Every enumerated or set property that form descriptions can carry, such as Align, Anchors, Cursor, BorderStyle, BorderIcons, Position, WindowState and Font.Style, repeats its identifier names by hand in a table beside the setter. These tables can drift from the enums they mirror. The names should instead come from the enum declarations themselves, so that adding a value or a property means no second list to keep in step.

Today the property parser's ToIdent and ToSet take a vector of name/value pairs, and each setter builds that vector inline. For example, Cursor lists seven names and BorderStyle lists six, and each result is cast back to the enum. A missed or mistyped name only shows up as "Invalid property value" at load time. Because the enums probably already carry Qt metadata, or can be given it, I want both parsers to take a QMetaEnum. Thin templates, ToIdent<Enum> and ToSet<Kind>, will take it through QMetaEnum::fromType, so the call sites shrink to one line. Each enum used this way must be registered with Qt's meta-object system, and that still needs checking.

I will not use keyToValue. It also accepts a scoped name and stops at a NUL, so the parser would take strings that the old tables rejected. Instead I compare key by key against the exact declared names. ToSet keeps its bracket check and its skipping of empty parts, and it looks up each trimmed part through ToIdent, so an unknown flag still raises Invalid. Tests should pin down that exact names parse, that scoped names and unknown names are rejected, and that sets combine their flags.